The engine code depends on the shell layer for its shared application state. Comparison takes a shell::AppState, the report code reaches for shell::DateOrder and shell::twoDigits, and the engine includes "shell/app_state.h". The dependency points the wrong way, because the shell sits on top of the engine. The state type, its date order, grid rows and the Scoped helper should belong to the engine so that the engine no longer depends on the shell.

At present the AppState struct, together with DateOrder, GridRows, Scoped and twoDigits, sits under shell/app_state.h in namespace shell. Comparison in the engine holds a shell::AppState& and assigns shell::DateOrder::DayFirst in SAVECRLAWS and PRINTERFINALHSCLAW. Procedures in the shell also works on the unqualified AppState because it lives in namespace shell. So the engine cannot compile without the shell headers. I could keep the header where it is and add a forwarding alias in engine, but the dependency would still run up into the shell. Moving the header to engine/app_state.h and the types into namespace engine fixes the direction properly. The shell then names the types with the engine:: prefix.

In this file, Procedures' constructor, runProgram, the DBFVEWERCLAWHS date-order assignment and the reset in COMPARECLAWS all change to engine::AppState and engine::DateOrder. The procedures header changes its include and the state_ member the same way. Inside the engine the shell:: qualifiers go away, including the using-declaration for shell::twoDigits in the report code. Tests that use shell::GridRows, shell::Scoped or shell::DateOrder switch to engine::, and so does anything else that still uses these names. No behaviour changes, so the existing tests that check dateOrder ends up DayFirst and the grid rows should pass as they are once they use the new names.